The unzipper keeps its archive as a generic stream. It therefore has to probe the stream's concrete type at runtime in two places: before reading the file's date and identity, and before reading entry data past the buffer. The archive is always a file opened by name, so these runtime checks and their silent fallbacks are needless. The type should say so plainly.

Today TUnZipperState holds the archive as a unique_ptr to platform::TStream, even though OpenArchiveFile only ever builds a TLFNFileStream. ReadArchive dynamic_casts it to TS_BufferStream so it can call ReadThrough. If the cast fails, it falls back to a plain Read, which would lose the "read past the buffer" behaviour for the large entry chunks. ReadCentralDirectory does a similar dynamic_cast to TLFNFileStream to get a handle for fstat. If that fails, it quietly takes the else branch. Neither fallback can happen in practice, so they only hide intent.

I'll make OpenArchiveFile return, and the state hold, a unique_ptr<TLFNFileStream>. The header will forward-declare that class, and the state header will include BufferStream.h. Then ReadArchive can just call ReadThrough, with a guard for a null stream that returns 0, and the BufferStream.h include can come out of this file. This relies on TLFNFileStream offering ReadThrough, probably through TS_BufferStream, which still needs a check. RequestDisk still returns platform::TStream*, so that part should probably stay generic. A test should pin down two things: that entry data larger than the buffer extracts intact, and that ArchiveDate and ArchiveIdentity come from the opened file.